The table-driven window placement tests leave several boundary cases unchecked. Nothing confirms that the truncation done by one edge step can bring the next step's edge inside the area, so that later step does nothing. Nothing covers a window exactly as tall or wide as the area, or one exactly at its minimum size. When a parameterized case fails, the output shows the case as raw bytes, not its name, so the failing case is hard to find. I want these boundaries pinned down and failures that report the case by name.

Each entry in `kCases` gives a name, a screen (usually `kMain`), a starting frame, and the list of frames the placement code is expected to set in order, step by step. There can also be a resizable flag, minimum sizes and a grown frame. From the existing cases, the main area appears to run from 0 to 1280 across and from 25 to 800 down. Each step reads the frame fresh and seems to truncate fractions whenever it sets a frame. Inside frames keep their fractions. The table has no case where that truncation changes what the next step sees.

I want two cases for that. In the first, the left edge is -0.5 and the top step fires: its set frame truncates -0.5 to 0, so the left step finds nothing to do and only one set is expected. In the second, the window starts at 1000 with height 700.5, so its bottom sits at 800.5. The right step moves it to 910 and truncates the height to 700, so the bottom lands on 800 and the bottom step stays quiet. Next, a frame 790 tall starting at y 10 ends exactly on 800. I expect the top step to move it to 25 without shrinking it, and the bottom step to shrink it to 775. The mirror case starts at x -50 with width 1330 and should give 0 and then width 1280. Last, a resizable window at 370.5 by 428.5 with minimums of 370 and 400 should not be grown. This probably relies on the height minimum working out to 428 once the frame is added, so this case should fail if the minimum comparison flips from strict to inclusive.

Because the cases are `TestWithParam` over a struct, gtest prints the parameter as bytes. A `PrintTo` overload for `PlacementCase` that writes only `c.name` fixes that without changing how the tests run. No other file needs to change unless the placement code disagrees with these expectations. In that case the disagreement is what these tests should expose.